The link tests keep their own steady-clock alias and millisecond helper, and they reset the time scale by hand in a bare gtest fixture. Other test files repeat the same setup. The link tests should share the common test fixture's setup and helpers instead, still running at time scale 1.

Right now LinkTest derives straight from ::testing::Test. It declares a local Clock alias and a ms_since helper that returns whole milliseconds as long long, and its TearDown puts set_time_scale back to 1.0. The shared program fixture is turning into the one test base. It now provides Clock and an inline ms_since with the same whole-millisecond shape, and it takes the starting time scale from a scale member whose default is 0.1. If I keep the local copies alongside that header, the unnamed namespace would declare Clock and ms_since a second time next to the header's versions, which is at best confusing and probably ambiguous.

So I drop the local copies and derive LinkTest from ProgramTest. In the constructor I set scale to 1.0, because the in-memory links depend on a virtual clock that counts the program's own milliseconds, and the fixture's comment asks for 1 there. The base SetUp calls set_time_scale(scale), so the tests still start at 1. I have not checked whether the base TearDown restores the scale; that needs a look. These tests now also pick up the base fixture's setup, including the working folder, console capture and key hooks, so I need to confirm nothing in them depends on the old bare fixture. The existing link tests should pass unchanged, including any that use ms_since.